Several test hosts each build their own temporary program folder with a PlugIn subfolder, copy plug-in libraries into it, set up a call log and clean it up afterwards. Each also keeps its own copies of small file helpers such as run, readFile and writeFile. The WAV test host is one of them. This duplication should go: tests ought to share one way to set up a plug-in folder and one set of file helpers, so fixes land in one place.

Right now WavTestHost makes a folder with mkdtemp under a "velmor-wav-XXXXXX" pattern. It creates root_/PlugIn and copies VELMOR_WAVIO_PLUGIN in as WavIO.so. Its destructor removes the whole tree. The header also declares run, readFile and writeFile, and the source defines them with posix_spawnp and fstreams. ProgramFolder and the HostServices fixture repeat the same folder steps, and the manager test support header declared the same helpers. I'm moving all of that into one shared PlugInTestFolder plus shared file helpers in velmor::test.

In the header, root_ becomes a member that is initialised from plugIns_.root(). plugIns_ has to be declared before root_, because members are built in declaration order and root_ needs plugIns_ to exist first. tempFolder() probably relies on root_, so it should keep working unchanged. Loading now goes through plugIns_.plugIn(), and samples() calls velmor::test::readFile. The destructor still unloads plug-ins before plugIns_ is destroyed, so the libraries are let go before the folder is deleted. That order matters, and a test should confirm the plug-in count is still 1.